Map sets ("Irfmaps", "Embrmaps") are only found right beside the executable. That works when the program is unpacked and run in place. It fails once the program is installed to a system prefix or a packaged layout, where the data lives under a share folder. Users also have no place of their own to add maps.

The slot lists should gather map files from the executable's folder, the user's data folder, and the system data folders. When two folders hold the same name, the earlier folder wins. The lists should still open the right file for each name.

Today programFolder() reads /proc/self/exe, takes its parent folder and adds a trailing slash. mapSetFolderPath and mapFilePath then glue the map-set folder name and the file name onto that string. Everything assumes a single root, and it is Linux-specific too. A name in a list is only a plain file name, so the dialogs rebuild its path from that one root.

I'll replace the single folder with an ordered list of roots, built from the application object. The order is the executable's folder, the first GenericDataLocation (the user's), the prefix's share folder beside bin, then the remaining system locations, the last three each with "panelwright" appended. Paths are cleaned and duplicates dropped.

Because names can now come from different roots, the listing has to carry each name's path and folder. That is the reason for ListedMap; rebuilding paths afterwards would no longer work. listMapSet merges the roots, and an earlier root hides the same name in a later one. The result is sorted case-insensitively. It returns nullopt only when no root holds the map-set folder, or when the index has no folder name.

DialogEnvironment, the app setup, the test bed and the composer dialog all have to move to the roots list. The composer needs its own save folder instead of the old mapSetFolder().

The test should pin down four things: missing roots are skipped, earlier roots win on duplicate names, each name keeps its own path, and a set found in no root gives nullopt.